The chord that is waiting to be played is kept in two places. The shared chord state in the app holds a pending root and type, and several parts of the code write to it directly: keyboard input, the recogniser, and the code that sets the chord. The engine is also told about every chord. These copies can drift apart, and the live-input path even leaves the pending root raised an octave in shared state. The engine should be the only owner of the waiting chord. Keyboard handling, two-finger entry and the control keys should all read and clear that one copy and behave the same as they do today.

Today `ChordZoneKey` works through `app.chords`. On a press with three or more held notes it calls `Recognise`, which fills `PendingRoot` and `PendingType` as a side effect. It then raises the root by 12 in place when it is below `LowestRaisedRoot` and passes the pair to `SetChord`, which writes `PendingRoot`/`PendingType` back. The top function keys zero both fields. Two-finger entry has `TwoFingerKey` write them too, and `CommonEnd` reads them back to apply the `MajorMinor` swap before calling `SetChord`. Every step shares one mutable struct, and the engine only ever sees the final notes.

I want the engine to hold the pending chord, so I need to turn the other writers into plain functions of their inputs. `Recognise` and `TwoFingerKey` will return a root/type pair, and `SetChord` will hand that pair to the engine along with the notes. `CommonEnd` will take the chord as an argument. On key release it gets the engine's pending chord, and on a two-finger press it gets what `TwoFingerKey` returned. The control-key path asks the engine to drop its pending chord. I could keep the fields and mirror them into the engine, but that keeps both copies and the drift problem with them.

One case needs care. When the held notes name nothing, the old code kept whatever `PendingRoot` already held, because nothing overwrote it. With a returned value, a root of zero or below would be lost. So I fall back to the engine's pending chord, which resubmits the chord that is still waiting, as before. The octave raise now happens on a local copy, so shared state no longer carries a root above 127. In two-finger mode the first key still calls `SetChord` inside `TwoFingerKey` and returns what the engine now holds. `CommonEnd` then submits it again, as it did before. `TwoFingerKey` also has to read the engine's pending root instead of the field when it decides whether a new chord is starting.

Every `EngineLink` implementation, including the benchmark stubs, must take the pair and provide the read and drop calls. Engine implementations beyond the test and benchmark stubs still need a look. In the fuzz test, the checking engine should store what it is given. It should assert that the submitted root lies in 1..127 and that the type lies in 1..`MaxStoredType`. The press helper should copy the fallback and the octave raise so it matches the real key path. The old `PendingRoot`/`PendingType` range checks in `CheckState` then drop out.